When a batch calibration runs unattended, a closed terminal (such as a lost ssh session) kills it outright, and a log reader that goes away (such as `| head` or a closed pager) does the same. Either way the model's tables can be left at a trial vector and no protocol is written. A hangup should stop the run cleanly, as SIGTERM already does, and exit with 129. A gone log reader should not end the run at all.

Today StopSignals installs one handler for SIGINT and SIGTERM, saved in previousInt and previousTerm. That handler writes to a pipe, and readPipe stops the session at the next evaluation boundary. SIGHUP is left at its default action, so a dropped terminal kills the process mid-run. SIGPIPE also keeps its default, so a write to standard output after the reader has left kills the program, even though that log is only a copy of the protocols. The fix that fits the code is to route SIGHUP through the same handler, which keeps the third-signal escape and the 128 + signo exit status, and to ignore SIGPIPE while the object lives. Each previous action is saved and restored in the destructor, like the other two. readPipe has to name SIGHUP in its "received: stopping" message instead of treating every signal other than SIGINT as SIGTERM.

The header comments, the BatchExit comment and the usage text all need to mention 129 and SIGHUP, and the header should say that SIGPIPE is ignored. Once SIGPIPE is ignored, writes to the closed pipe probably fail with EPIPE; whether the log writer copes with that quietly still needs a look. A test should send SIGHUP mid-run and expect status 128 + SIGHUP, "SIGHUP" on stderr, the model tables untouched and results unchanged. A second test should pipe the log into `head -c 1` and expect status 0 with the stored results.